The icon path box's event filter treats every event it receives as a drop event, even events that are not drag or drop events. Only drag-and-drop events should be handled there, and all other events on the box should pass through untouched, so the filter never reads an event as a type it is not.

At the moment, when watched is form_.iconPathBox, the filter static_casts the event to QDropEvent* before checking anything. Only afterwards does it test whether the event is a drag (dragging) or a QEvent::Drop, and whether LocalFile finds a file in the mime data. For a key press, a paint or a focus event, the cast produces a QDropEvent pointer to an object that is not one. The short-circuit probably keeps mimeData() from being called today, but the cast itself is still wrong, and any future reordering of the condition would read the wrong type.

My fix is to move the dragging-or-Drop test into the branch condition itself, so the cast happens only for real drag and drop events. Any other event on the box then falls through to whatever handling follows, instead of entering this branch. I'll add a short comment explaining why. The LocalFile check and acceptProposedAction stay as they are. A test should check that a local file dropped on the box still sets its text, and that ordinary typing in the box still works.